The video-board upgrade can hang for good. A board that accepts part of the package and then stops reading, or one that never answers the connection, leaves the upgrade worker stuck in its send or connect. The operator's Cancel does not free it, and closing the page waits on the board, because destroying the worker waits for the whole transfer. The stall and the unanswered connect should each end after a time-out that reports no board. Cancel and leaving the page should end a held transfer at once, with no message. A retry afterwards should send the whole package.

Today the worker test leans on the simulated video board. It starts a transfer of an 8 MiB package, destroys the worker, and then asserts that the start record, every 2048-byte piece and the end record all went out before the destructor returned, with the board logging an end whose count equals the package size. So destruction is a join that waits for the full transfer. That is harmless against a board that keeps reading. Against a board that stops reading, or a listener that never completes the handshake, the blocking TCP client probably sits in its send or connect indefinitely, and the worker's thread, its Cancel and the page's teardown all sit behind it.

The behaviour I want is that nothing the board does can hold the worker forever. A stalled send and an unanswered connect each end after a time-out and leave the no-board message. Cancel and destroying the worker end a blocked call at once and leave no message. In every case the worker stays running and a later request goes through. The worker needs a Cancel, a way to tell whether a request is still pending, and MiddleHandler needs adjustable TCP time-outs plus a disconnect that frees a blocked call on another thread. The client's close has to end a pending connect too, not only a send.

The simulator cannot stop reading on demand or refuse to answer a handshake, so here the test plays the board itself. The device is selected without a board, and a stub listens on the board's address and upgrade port. One stub takes 100 KiB and then stops reading. The other is a silent listener that never answers. Both stubs belong in a shared header, because the TCP client test and the misc dialog test want the same boards. I make the test data-driven over the two board behaviours and three ends (time-out, Cancel, destruction), which gives six rows.

The time-outs are shortened to 300 ms only in the time-out rows. In the other rows they are 600000 ms, so a Cancel or destroy row cannot pass by accident through a time-out. Before ending anything the test waits until the worker is really blocked: the taking board has exactly 100 KiB, or a connect to the board port is pending. If the chosen end fails to reach the blocked call, the test must fail rather than hang. A rescue guard closes the TCP connection after 20 s, and the test asserts that it never fired. For safety, the cleanup also disconnects TCP before the simulator is reset.

After the end, the test checks that no end record was sent. While the worker still exists, it also checks that the message is the no-board text after a time-out and empty otherwise, and that the worker is still running. Then comes the retry. The taking board is set to read everything. In the silent rows it starts listening on the same port once the silent one is gone. In the destroy rows a fresh worker is made and started on the same link. The request must end with the done message, and the board must receive the 15-byte start record, the exact package bytes and the 15-byte end record carrying the package size.

Checking that a second Start still gives one worker was tangled into the old destruction test. It moves to a small test of its own, where an idle worker is started twice and then must stop at once.